The window's monitor log sometimes records the wrong status text for a check result. By the time the result message arrives, the monitor's next check may already have started, so the log shows that check's text. The log should record what each result actually said.

Today LEReactorProbe::update_state writes the result into the monitor inside changeResult and then calls announce_result with only the previous and new colour and a refresh text. The window reads the status text from the monitor when the message arrives, and by then the monitor's next check may have begun. The fix is to copy r.statusText into a local inside the changeResult lambda, after the result has set it, and pass that copy to announce_result. The message then carries the result's own text as a value. I capture it inside the same changeResult call rather than reading the monitor again afterwards, because a later read could race with the next check. The paused path returns early and announces nothing, so the captured text is simply unused there.

announce_result's signature gains a status text parameter, and LEMessage needs a field to carry it. The handler layer's update_state has to pass its status text the same way, and monitor_message should fill the field from the result too. A test should check that the result message's statusText matches the status the check produced. I also want to keep crowded monitors from being rechecked a few milliseconds later, because a second check with the same colour hides the first result in the log.